Several source files each define their own private copy of numeric database error codes. For example, "no current record" is the literal 112 in more than one place. These copies can drift apart from each other and from the shared ZE_ error names, so tests end up checking bare numbers. Every site should use the single shared error name.

In the SSTS call path, when a read ends in ZE_NO_RECORD, the code remaps zdb_errno. A first-style action gets ZE_END_OF_FILE. A current-style action gets kNoCurrent, which is a file-local constant set to 112. The row-action code keeps its own kNoCurrent with the same value and uses it in two places. In that file the first is when a row action needs a current row or position that the company state lacks, and the second is when the current row has disappeared. The SSTS path and the row-action code should produce the same code, but that only holds because the two literals happen to agree.

I am replacing the local constant with the shared ZE_NO_CURRENT name rather than moving the 112 into some other local header. I am doing the same in the other files: kOutOfRange, kActionInTransaction, kNotUpdated, kIllegalKey and kMappedCompnr. I assume ZE_NO_CURRENT has the value 112, but I still need to check its definition so that callers comparing against 112 keep working. The first-action branch and the non-matching branches stay as they are. A test should drive a current-style SSTS action onto a missing record and expect zdb_errno to equal ZE_NO_CURRENT.